Scenario files for the zoo tool cannot set up keepers yet. Writing a "keepers" key gets the reply "not available yet", so a test zoo cannot be built with staff already hired. That makes it impossible to script anything that depends on keepers, such as how they are paid or how they work the cages. Scenarios should accept a whole-number keeper count and hire that many keepers the same way a player would. A malformed value, or a zoo with no room for more keepers, should give a clear error that names the entry that failed.

Today the parser checks each scenario key against kLaterKeys, which lists "keepers" alongside "research", "mission" and "guests". Any key in that list is turned away with "not available yet: scenario key …". The accepted keys are money, cages, pathways, objects and animals. Keepers now exist in the simulation: there is a keeper list in the zoo lists, the day start pays keepers, the step processes keeper jobs, and simulate prints keepers and cages. So the scenario side should open this key instead of blocking it.

I will take "keepers" out of kLaterKeys and add it to the accepted keys. It is parsed as a plain count with WholeNumber, bounded from 0 to a new limit of 100000, following the pattern of the other numeric checks. I chose a count over a list of keeper descriptions. The hire question offers a candidate, and the simplest faithful setup hires that candidate as it stands. If per-keeper fields are needed later, a list form can be added then. The error text states the bounds. A value of 0 is legal and hires nobody.

In ApplyScenario the hiring happens after objects are placed and before animals. This order probably matters, because room for keepers depends on resource centres, which are objects. For each keeper I build a default TKeeperCandidate and run PlanHireKeeper then HireKeeper through the same player-action path, so the scenario gets the game's own refusals. Each failure is reported as "keepers (keeper i of n)", which tells the user how many hires succeeded. A new refusal, kRefusedNoRoom, needs its own line in RefusalText explaining that the resource centres take no more keepers. When events are being recorded, each hire adds a keeperHired event with the game time and the new id. The "sim/keeper.h" include supplies these names. I still need to check that HireKeeper really fills the id and that the plan step does not charge money twice.

Tests should cover several cases. "keepers" must parse and no longer give "not available yet". Negative, fractional and too-large values must be rejected with the range message. A count of 0 must hire nobody. A scenario with enough resource-centre room must end with that many keepers, each logged as keeperHired in order. A scenario without room must fail on the first keeper that does not fit, with the no-room text and the correct "keeper i of n" label.